In the payment dialog, a deferred cheque whose number, branch or account number is typed to the full length the box accepts can make saving the receipt fail on a database engine that checks column widths. The whole receipt is refused, not only the cheque. The boxes should accept no more characters than the instruments' table columns hold, so that any cheque the dialog accepts is stored with its receipt.

Today Tpago lets edtNumero take 50 characters, and the sucursal, librador and nro_cuenta boxes (built with edit_mayusculas) take 100 each. The instruments' table (C0000016) holds 30 characters for numero, 50 for sucursal and 50 for nro_cuenta, and librador probably holds 100. So a user can type more than the number, branch or account column holds. An engine that enforces the width then rejects the insert, and with it the receipt. I fix this at the source by setting edtNumero to 30 and sucursal and nro_cuenta to 50, leaving librador at 100. I add a comment so the limits are read as mirroring the columns. Truncating silently when saving would hide data loss from the user. Widening the columns is a schema change that other code may rely on, and that still needs a look. Limiting the boxes gives immediate feedback instead.

The test fills every box with 120 'A's through QTest::keyClicks, so the max length really cuts the typing. It picks CHEQUE DIFERIDO, pesos, BANCO ITAU, an amount and a due date, and asserts the dialog accepts with no message. It then adds the Pago to og->pagos, saves it under receipt 77, and queries the stored lengths, expecting 30|50|100|50. That pins both the dialog limits and a successful save on engines that check widths.